The loading-mark and loading-page test fixtures each carry their own copy of the code that opens a window with the main window's settings and closes it afterwards. Each remembers only one window, and a failed window creation is only recorded before the test carries on. I want one shared behaviour that closes every window a test opened and stops cleanly when a window cannot be made.

Right now `LoadingMark::open()` copies `main_window_settings()`, gives it a numbered "mark-under-test-" label, turns off maximizing, creates the window, and dereferences the result right after a non-fatal `EXPECT_TRUE`. So a creation failure still runs into `*created`. `TearDown` closes only the single `window_`, so a second `open()` in one test would leave the first window open. `LoadingPage` has the same code with a different label prefix, except that it also sets the URL from its `address` argument and can reset the initialization script. It also lets a test close a page by hand by resetting `window_`.

I'll move this into a shared base in the test support code. That base keeps a list of every window a test opens, throws when creation fails, drops a window from the list when it is closed early, and closes the rest in `TearDown`. `LoadingMark` then becomes a thin `open()` that passes `LOADING_PAGE_ADDRESS` to the shared opener. That address is now set on purpose, where before it came from whatever URL the main window's settings held, so I should check that the two match. `LoadingPage`'s manual close has to go through the base as well, or `TearDown` would close that window a second time. A test should check that a test opening several windows leaves none of them open when it ends.